In `arraySpec`, the local string that builds the compressed task-index text is named `spec`, the same word as the function. That makes it read like the finished array specification rather than the list being assembled. Rename it for clarity, with no change in output.

`arraySpec` walks the `tasks` vector and finds each run where every next element is exactly one more than the previous. It writes the run's first index, and if the run has more than one element it appends "-" and the last index. Runs are joined with commas. The accumulator is called `spec`, which repeats the function's own name. A reader could take it for the whole spec instead of the comma-separated index list under construction. I am renaming it to `list`, the plainest word for what it holds. This is a local rename only. The loop, the `j + 1 < tasks.size()` bound, the consecutive check and the return value stay exactly as they are, and nothing outside the function can see the variable.

Behaviour must not move, so a test should fix the current output. A contiguous run plus a separate value, such as 1,2,3,5, should give "1-3,5". A single element should give just that number, and an empty vector should give an empty string. Ranges only form from ascending consecutive input. I leave that as it is and note it for the test cases.